Programs run from directories deeper than PATH_MAX can already be blocked by their name or their bundle identifier, but not by a blocklist entry giving their full path. Such entries should block them too. The agent's diagnostic for these processes should also report the program's real absolute path instead of a bare "./name", so administrators can see which file was judged.

Today, when a program sits deeper than PATH_MAX, its site is found by trying the names the exec was given. The `found` string that siteByName returns is just whichever name matched, often relative. So a rule listing the whole path can never match, and the diagnostic reads "bundle identifier: …, path: ./executable". I want `found` to carry the file's absolute path within the process's root whenever that can be worked out. The new helper pathFromRoot does this: it walks from the directory up to the root descriptor and looks each directory's name up in its parent. It is bounded in levels and in entries per directory, and gives up when the directory is not under the root or a name cannot be found. I probably can't simply read the /proc link of the executable or build the path with getcwd-style calls, since the path is longer than PATH_MAX and those buffers and links are limited by it. When no path can be found, the code falls back to the matched name.

In the test, I rebuild that directory's path as a string by appending 200-character "d" components to root_ until it is more than 4200 characters long. This probably needs to match exactly how `there` was made earlier in the test, so I'll check. I put one more program there, list its full path in the blocklist, and expect running it to end in SIGKILL. The diagnostic check changes to expect "path: " followed by deepPath. I'll also drop the stray blank line among the includes.